The interpreter's AVM1 tests do not check where a brand-new variable goes when a script assigns it inside a with() block. Flash puts such a name on the enclosing timeline, not on the with() object. A regression test should pin this down, because shadowing and lookup bugs around with() are easy to introduce without noticing.

Assignment scoping inside with() is subtle. A name that already exists on the with() object should be updated there. A name that exists nowhere in the scope chain has to be created on the timeline, which is the outermost scope. An implementation that writes to the innermost scope would wrongly put it on the with() object. I'm not yet certain how the current setVariable path resolves this. The test will tell me, and if it fails, the scope-walk in setVariable probably needs a look.

I'll add a case to the Avm1Language suite, run at version 8. It creates an empty object `o` with initObject and does setVariable of "z" to "set" inside `with(o)`. Then it traces `z` read plainly, and `o.z` read through getMember. The expected output is "set" followed by "undefined". A plain getVariable after the with() block would not find `z` if it had landed on `o`, so the plain read and the getMember read both distinguish the two outcomes.